The Win32 serial terminal's port record has no unit coverage outside the live-link tests. Nothing checks the state a fresh record starts in: the overlapped read and write events, an invalid port handle, and the default display font (FixedSys, OEM charset, height 12). Nothing checks that rebuilding the font from the font chooser's description replaces it. Nothing checks that every port entry point refuses a null record instead of crashing. A test should pin all of this down, matching what the serial build already checks for its own record.

Record setup returns the TTYINFO through an out-pointer, and the live-link fixture exercises it only as part of a whole exchange. So nothing isolates what InitPortRecord leaves behind. It should create both overlapped events, set the port to INVALID_HANDLE_VALUE, and build a display font. That font can be read back with GetObjectA into a LOGFONTA, so I can check the actual face, height and charset rather than trusting the log_font field. The other side probably covers its own record with a non-fixture test of null and idle records, and Windows should have the same check.

I want the test to run without hardware, so it is a plain TEST and not the Win32Link fixture. It runs through the record's whole lifetime. It initialises the record and inspects the defaults. Next it edits log_font the way the chooser would, to height 20 and "Courier New", then calls MakeDisplayFont and reads back the new font. If that font differs from the edit, MakeDisplayFont has not rebuilt it. It then closes the idle, never-opened port, which should report 1, and frees the record.

After that it checks the null contract on each entry point. FreePortRecord, MakeDisplayFont, ClosePort and TransmitByte return 0. OpenPort and ApplyPortSettings return false. If any of these currently dereference the record unguarded, they need a null check first. I won't assert the InitPortRecord(nullptr) result here unless the Windows build matches the -1 the other side expects. That needs a look.